Several source files don't match the project's formatting style. Lines run past the column limit, and one file's include order is off. Bring them back in line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In the JSON writer, two statements run past the column limit. In WriteString, the loop that checks each UTF-8 continuation byte sits on a single long line. In WriteValue, the check that a packet row's size matches its fields, and throws a logic_error if not, also sits on a single line. I'll break each so the body moves to its own indented line. The condition, the exception type and the message text must stay exactly as they are, so a broken UTF-8 sequence still throws the same runtime_error and a mismatched row still throws the same logic_error.

This is layout only, so it has to go through the same formatter as the other files in the set. Those include the benchmark's argument vector, the server's include order with malloc.h first, and the store's Expire query, and they should all match the formatter output byte for byte. A hand-chosen wrap that disagrees with the tool would just be rewritten later. For tests, the existing suite should pass unchanged, and the formatter should report no differences.